The write/verify benchmark covers only a few shipped parts, such as PIC16F876A and PIC18F452. Newer self-timed mid-range parts are left out. I want benchmarks for PIC12F675, PIC16F690 and PIC16F887 so their write-and-verify time is measured next to the documented minimum, the same way as for the existing parts. For that to mean anything, two things must hold for these parts. A PIC12F part has to be benchmarked under the family its datasheet places it in. The documented minimum has to reflect the per-word programming time, not come out as zero.

ShippedDevice loads the shipped Pravik.ini, reads the named section and builds a DeviceRecord. It sets Family from FamilyOf(name), which works from the part name alone. For a PIC12F part that is probably wrong, because such a part belongs to whichever family its programming document describes, and the name prefix does not say which. ReadDeviceSection already gives back a section that carries a family. So I keep the whole DeviceSection and take both the record and the family from it. I don't patch FamilyOf with special cases, because the ini file is the authority here.

DocumentedMinimum asks MakePart for the part module. When the part does not write in units, it returns ProgMem times the Mid16 word-write wait, or 0 if the part is not a Mid16Part. The new self-timed parts probably come back as a SelfTimed16, which would make the minimum zero and the comparison empty. DS41191D gives TPROG1 for each word, and the record's WriteTimeUs already holds that value. So for SelfTimed16 the minimum becomes ProgMem * WriteTimeUs / 1e6 seconds.

I check for SelfTimed16 before the Mid16 cast. If SelfTimed16 derives from Mid16Part, which I should confirm, the Mid16 branch would otherwise catch it and use the wrong wait. I also need to include the SelfTimed16 header. It is still worth checking that WriteTimeUs is filled in for all three new parts in the ini file. A zero there would give a zero minimum again.

The three benchmarks follow the existing pattern: WriteMethods with Iterations(1) and seconds as the unit. Running them should show a non-zero documented minimum for each part. It should show that the PIC12F675 family comes from the ini section. It should also show that the measured time is not below the documented minimum.